At start-up the game's first message box appears before the main window has been placed, so it pops up wherever the unpositioned window happens to sit rather than over the screen centre. The window should be centred before that box shows, so the two line up.

Right now the constructor builds the controls and fixes the size, then creates the Gioco and runs Form_Load, which can already show modal boxes. Centring only happens later, in MostraCentrata, which main calls after the constructor returns, and that same call also shows the window. So any box raised during Form_Load is placed relative to a window that has not been moved yet. The fix is to do the centring inside the constructor, right after fixSize and before the game is created. It then becomes a private helper that only moves the window, and main calls plain show().

Keeping show() out of the helper matters. The window must stay hidden until main has checked Chiusa(), because the start-up boxes may end the game, and in that case main returns without showing anything. One edge case: before the first show, frameGeometry() probably has no frame decorations yet, so it is roughly the client size. That is close enough for centring, and a comment should say so. The header comment gets updated to say the window is centred, and main changes to call show(). A test should pin down that once the constructor returns, the window is centred on the available screen area and is not yet visible.